When the safety copy taken before a household database upgrade fails, the user sees SQLite's raw error text. They get the same bare driver wording everywhere else the database fails. The user needs an explanation they can act on, and it should use the same wording wherever the failure happens.

KeepSafetyCopy runs VACUUM INTO a copy path before an upgrade. If preparing that statement fails, it returns query.lastError().text() unchanged. If running it fails, it wraps the same raw text in the sentence "无法在升级前保存数据库的安全副本 %1：%2". That raw text is driver wording such as "disk I/O error" or "database is locked", which tells a household user nothing useful. The rest of the project is moving its QSqlError reporting onto a shared DatabaseErrors::Describe: the open path in Database, login, CSV export, year trend and the postal queries. This file should join them rather than invent its own translation.

Both failure points in KeepSafetyCopy will pass query.lastError() to Describe. The Chinese wrapper sentence around the copy path stays as it is. Database's calls also hand Describe a path, but I call it with the error alone here. The copy path already appears in the wrapper, and the prepare failure concerns the statement, not a file. I still need to confirm that Describe's single-argument form gives sensible text without a path. A test should force the VACUUM INTO to fail, for example with an unwritable copy location, and check that the message contains the copy path and Describe's wording, not the bare driver text.